The ephemeris dialog needs to refuse a fractional year, whether it is given as the start year or the end year of the period (for example "1950.5"). The refusal should show a single message that names the year field ("год"). No ephemeris windows should open, and the dialog should stay visible so the user can fix the entry. A year has to be whole, so a value like 1950.5 should never quietly produce a chart.

NewEph's btnOK_Click already rejects some bad periods, such as an end that falls before the start, and in those cases the dialog keeps its fields and stays up. A fractional year is not in those tests. The only thing I can say for sure is that no existing test pins the rule down. I still need to look at how the year text is parsed. It is probably read with a plain numeric conversion that either accepts "1950.5" or truncates it, which would let a window open for a year the user never meant.

I want a year check in btnOK_Click that runs on both the start and the end year before anything is built. It should reject a value that parses as a number but has a fractional part, and show one message box whose prompt mentions "год". I would rather refuse the value outright than round it, because rounding would hide the user's mistake. The test goes through both cases: a fractional start year ("1950.5" to "1951") and a fractional end year ("1950" to "1950.5"). It answers message boxes with OK and clears the log on each pass. It then asserts that btnOK_Click returns false, that exactly one message was logged and it contains "год" (case-insensitive), that Windows() is empty, and that the dialog is still visible. Exactly one message matters: the check has to stop at the first failure and not also fire the end-before-start message.